The console's usage text describes --fast-line as taking effect "at __Configure". That string is hard-coded, and it even keeps the accelerator marks. If the port panel's button is renamed in its resource file, the help text names a button that no longer exists. The help should name the button exactly as the port panel shows it, the same way the app's other messages now do.

Right now ConsoleUsage builds its text once, from kOptions through UsageLines, and every help string is a literal. The fast-line entry hard-codes "__Configure", which is the raw caption with its accelerator underscores. The other messages are moving to PanelText. It reads a control's caption from the .uir file, strips the accelerator marks, and falls back to the constant name when the file lacks it. The usage text should use it too, with PanelText("sample5.uir", uir::PANEL_COM, "CONFIGURE").

kOptions is a static const table of char pointers, so it cannot hold a string built at runtime. I'll leave the fast-line help null in the table and add a comment pointing to ConsoleUsage. ConsoleUsage will keep a function-local static std::string for the sentence. In a lambda it copies the table, sets the fast-line help to that string's c_str(), and renders the copy. Both are function statics, so the pointer stays valid.

Anything else that reads kOptions directly would now see a null help. Parsing probably only uses the names, but that still needs a check. A test should pin down that renaming "__Configure" in sample5.uir changes the usage line.